The Linux calendar code does not build with libc++ older than LLVM 20, because it reads the X- property that holds an exact instant in seconds with std::from_chars for a double, and those libc++ releases do not provide that. The wanted outcome is that it builds there and still reads the value as strictly as it does today. That means no leading white space, no plus sign, no hex, infinity or NaN, and the same "C" locale reading whatever locale the user runs under.

Today exactInstantOf finds the matching X- property, takes its value as a string_view and calls std::from_chars into a double. It rejects the value if parsing fails, if it does not consume the whole string, if the result is not finite, or if the rounded result differs from the visible time. The from_chars overload for floating point is missing from libc++ before LLVM 20, so I need another parser with the same behaviour. Plain strtod is the obvious choice, but it follows the current locale, so a comma locale would break the decimal point. It also accepts leading white space, a plus sign, hex floats, "inf" and "nan". std::istringstream has similar locale and leniency problems.

My plan is a small readDecimal helper. It first rejects an empty string, a leading '+', and any character outside digits, '.', 'e', 'E', '+' and '-'. That rules out spaces, hex, inf and nan. It then calls strtod_l with a "C" locale_t, created once as a static, and requires the end pointer to reach the end of the string. A '+' after an exponent still passes, which matches from_chars. The finiteness check stays in the caller, because overflow can still give infinity. This needs <locale.h> and <stdlib.h>. The other file that uses the same approach also needs <xlocale.h> on macOS. Tests should pin down that "1.5" reads under a comma locale, and that " 1", "+1", "0x1p0", "inf", "nan" and trailing junk all give nullopt.